Fitting a long temperature or pressure series keeps the full strain-tensor result for every distinct measured x in memory at once, roughly 500 bytes a point. That becomes a real cost when a batch run has tens of thousands of points. The tensor results should be produced only when they are read, while giving exactly the same values in the same order: measured x ascending, then the asked-for x. The test of polynomial fits needs to keep checking its coverage, values, ordering and its handling of failure.

Today TensorFit holds a std::vector<TensorAt> named at. fitTensor fills it by collecting the distinct measured x in a std::set<double>, evaluating the full tensor at each one and then at each asked-for x. Every element carries the tensor, its esd, the strain and the three principal coefficients, so the vector grows linearly with the series. This happens even when the only consumers, the report table and the JSON output, read it once in order.

I am replacing the stored vector with the inputs needed to rebuild each entry: measuredX as floats, askedX, and an optional lineProperty. For a first-order fit the slope is constant, so the property tensor and axes found at the lowest x serve every point, and only the strain needs re-evaluating. That avoids an eigen solve per entry.

at() becomes a method returning a lightweight view with size, empty, operator[], back and an input iterator. Each entry comes from atEntry, which sets measured and also sets extrapolated when an asked-for x lies outside the measured range. I prefer this over keeping a vector and just shrinking TensorAt, because callers barely change: they write at() instead of at. The view must not outlive its fit. The size is zero when the fit failed, so the failure case still reports empty.

This file only needs to switch to at(). The existing tests should pin down what matters: the count is the measured points plus one asked-for x, every entry matches the known polynomial's derivative, the last entry is not measured, and a failed fit yields an empty list. PlotCollector and the JSON writer move to at() too. A long-series batch test should check that the output is complete and ascending.